The Wayland backend stalls or drifts when the compositor does not behave. A socket that never answers hangs startup instead of failing with a clear reason. When the compositor goes away mid-run, the windows do not close and nothing says why. A surface that is hidden, or a compositor that stops, can still be drawn to, so a buffer swap may wait on a frame that never comes. A window also keeps its old scale when its output's scale changes later. The backend should fail, close or stop drawing promptly in each case, and keep each surface at its output's current scale.

Today `Roundtrip` in `TWaylandConnection` waits with no limit. The constructor calls `wl_display_roundtrip` twice to collect the globals and the outputs' first properties, so a socket that accepts but never replies blocks forever. `Dispatch` reports a lost connection by returning false, but nothing remembers that state for callers, and the window system ignores the result. I want `Roundtrip` to give up after a bounded wait, `kAnswerMilliseconds`, which I set to 2000. I also want a `Lost()` query, so the constructor can tell "lost" apart from "does not answer". The window system then reports the loss once on stderr and posts `WM_CLOSE` to every window so the run ends. A private `DispatchOnce` keeps the poll-and-read step shared between `Dispatch` and the timed `Roundtrip`.

The frame pacing in `TFrameCallback` is the subtler problem. `Due` currently returns true while a callback is pending, as long as it was asked less than `kHiddenAfter` (250 ms) ago. So for a quarter second we keep drawing to a surface the compositor may not be showing. Each of those frames takes a buffer, and once the buffers run out a swap can wait indefinitely. The grace period meant to keep slow callbacks from stalling the picture, but it is exactly what lets buffers run out. The simpler rule is safer: draw only when no callback is pending. A hidden surface or a stopped compositor then simply gets no frames, and the swap never has to wait. The timestamp member and the `<chrono>` include go away with this. I update the comment so `Request` reads as "before a frame is drawn".

Scale is the third gap. `ScaleOf` currently looks outputs up by `wl_output` pointer. I change it to look them up by id, with a default of 1 for an output that is gone. Toplevels and backgrounds each get a `FollowScale` method, which the window system's `FollowOutputs` calls whenever the outputs' generation changes. That now covers windows that are not per-output too, which previously returned early and never saw the change. Alongside this, outputs and the seat should be released rather than destroyed when the bound version allows it. `PlacementProblem` should also refuse a per-output placement when no output exists, instead of making nothing.

Tests should pin down several things. `Due` must be false from `Request` until the done event arrives, regardless of elapsed time. `Roundtrip` against a silent socket must return false after roughly the limit, with `Lost()` still false. A closed socket must make `Lost()` true, and `GetMessage` must yield a close for every window exactly once. A scale change on an output must reach existing toplevels and backgrounds.